In the flat name list, each wine is supposed to show the picture of its wine type, but the pictures either do not appear reliably or do not behave like the rest of the node's appearance. The wanted outcome is that every wine in the flat list shows its own type's picture. A picture assigned later, for example from the type menu, must replace it. Grouped views must show no pictures at all. This matters because the picture is the quickest way to tell wine types apart in a long list.

When the flat list is built, each leaf is a TTreeNode created with its text and TNodeData. It is coloured through SetColour and, if wineType falls inside m_typeImages, given an icon through the plain QTreeWidgetItem::setIcon(0, …). Colour goes through the node's own setter while the icon bypasses it. I suspect TTreeNode keeps or serves its decoration itself, probably through an overridden data path, so an icon set behind its back is lost or shadowed. I still need to look at TTreeNode to confirm this.

My fix is to build the leaf through the node's own SetIcon, in the same way SetColour is used, rather than patching the display role in the view code. That keeps all of the node's appearance in one place. SetIcon has to store the picture so that icon(0) returns it. A later call to setIcon(0, …), which is what the type menu does, must still win, and I need to check SetIcon does not pin the first picture. The bounds check on wineType stays as it is, so an out-of-range type still gets no icon. Grouped views must not pick up pictures from a shared node or a cached state.

The test fills window.typeImages with ten distinct solid pixmaps, one hue per type. It opens the ten wines and maps each name to its expected type. That includes the case- and accent-variant names "abendrot" and "Äbtissin". It then compares cacheKey() so it checks the identical icon, not just a similar one. It also sets typeImages[7] on the first leaf to check the replacement, then switches to view 1 and checks that every node's icon is null.